When the sound server behind ALSA's pulse plugin goes away and comes back, the mixer's fallback route through ALSA should start working again without restarting the program. Today, once that server is gone, volume writes through ALSA can stay broken even after it returns. When neither server is reachable, every volume write (and the slider can send many) should not make ALSA try to connect again. A failed attempt should be retried at most once per reopen interval, so a dead setup stays cheap and a restarted one is found again.

The fallback tests already cover a preset from the window landing on the ALSA-side server, and the window staying responsive while that server is frozen. They say nothing about what happens after that server dies and comes back, and nothing about how often ALSA is tried when neither server is there. Both are about the ALSA handle's lifetime. The pulse plugin keeps a connection to its server. Once that server is killed the handle is probably dead, and writing through it keeps failing until a fresh handle is opened. The opposite danger is reopening on every failed write. Each open makes the plugin connect to a socket, and a slider ramp would then hammer a dead path.

What I want pinned down is a rule both ways. A failed ALSA handle is dropped and reopened, but no more than once per reopen interval, timed by the injected clock. I build `mixer::ServerFirstVolume` with a `SteppedClock` so the interval is exact and no real sleeps are needed. Whether its constructor already takes a clock, and whether a query like `AlsaIsOpen` exists, still needs a look in the mixer code. The test relies on both.

For the healing case: set 16500 and check it lands on `alsa_side_`. Kill that server, advance 500ms and check the write fails. Start the server again, then poll, advancing 500ms on each try, until a write of 49500 succeeds and the sink holds it. Polling is needed because the plugin may take a moment to see the restarted server. Advancing the clock each round makes sure a reopen is always due, so the test proves that a fresh handle reaches the new server.

For the rate case I need to see each connection attempt. A missing socket fails with no trace, and timing the writes would be fragile. So I put a small listener on the ALSA server's socket path. It accepts each connection, counts it, and closes it at once. Because the count goes up before the close, the client only learns it was turned away after being counted, so the count is current when `SetVolume` returns. This watches what the real plugin does rather than counting through a seam inside the mixer.

The listener's details matter. It unlinks any stale socket before binding and reports whether bind and listen succeeded. It retries accept on EINTR and uses an atomic counter, since a background thread writes it. On destruction it shuts the socket down to end the blocking accept, joins the thread, closes the socket and unlinks the path.

With both servers killed, the sequence is this. The first write fails and counts one connection. Twenty more writes at the same instant add nothing. After 499ms there is still one; one more millisecond makes it two. At the end `AlsaIsOpen` must be false, so a failed open never leaves a handle behind. This sets the boundary at exactly 500ms, inclusive. The mixer code will need a matching reopen interval and a rule that drops the handle on failure, and those changes still have to be made there.